Paint tests still read and reset a process-wide scene-drawing global to decide whether a layer was drawn under the scene matrix. That state should belong to the renderer, and tests should check it there. Otherwise the tests keep depending on the old global and the OpenGL header.

The paint test's Mark helper tags a logged layer with "*" when the global InSceneDrawing is on. The shader-exclude test also asserts that this global is off once the frame ends. Elsewhere the scene-matrix switch is moving onto the graphics interface, reached through IsSceneMatrixOn and SetSceneMatrixOn. CFont, TGObject and the recording drawing already ask the interface instead of the global, so this test has to follow or it keeps checking a flag nothing sets.

Mark runs from inside renderer callbacks. I'll have it fetch GetGraphicsInterface() and guard against a null interface, the same way CFont's TransformAnchor does, rather than assume the test's renderer is installed. The after-frame assertion can ask the test's renderer object directly, because the renderer holds the flag now. What the test must pin down is unchanged: layers drawn under the matrix get "*", and the switch is off after every GameShaderExclude case.